The peak memory tool reports a misleading figure when it runs under Wine. It takes the process's peak private bytes as Wine reports them, and Wine's peak counters leave out large blocks. The whole-picture decode allocates exactly such blocks, so its peak comes out too low, and the comparison with the slot decode says little. The tool should measure how far the process's real peak memory rises over one decode under Wine, and still give peak private bytes on Windows, so that the two ways of decoding can be compared honestly.

Today the tool reads PeakPagefileUsage from GetProcessMemoryInfo before and after one DecodePicture call and prints the difference in MB. On Windows that is a sound measure of peak private bytes. Under Wine, though, the counters Wine fills in leave out large allocations, probably because those blocks are mapped directly rather than taken from the heaps Wine counts. The full-picture pixel buffer is exactly the kind of allocation that gets missed. So the "whole" figure is understated, and the slot-versus-whole comparison the tool exists for is unreliable.

The Linux kernel already keeps a true peak for the process: VmHWM in /proc/self/status, the peak resident set. Under Wine the Linux root is reachable as the Z: drive, so Z:\proc\self\status opens with plain fopen. I scan its lines with sscanf for "VmHWM: %llu kB" and return the value times 1024. If the file won't open, which is the case on Windows, or the line isn't there, I fall back to PeakPagefileUsage. That keeps one binary working in both places. I don't try to fix up Wine's own counters, because I have no way to recover what they leave out.

VmHWM counts the whole process's history, so a peak reached earlier, for instance while the file was read into memory, could hide the decode's rise. Writing "5" to Z:\proc\self\clear_refs resets the high-water mark to the current resident set. I do that just before taking the "before" reading, and on Windows the fopen simply fails and nothing happens. Resident set is not the same as private bytes: pages reserved but never touched won't count. For a decode that writes every pixel that should be close enough, but the header comment has to say which measure is used where, so the numbers aren't misread. The reading function becomes PeakBytes, since it no longer always returns private bytes.

The tool has no unit test of its own. A useful check is to run slot and whole on the same large file under Wine and confirm that "whole" now rises by at least roughly the full pixel buffer. Running it once on Windows confirms the fallback still works.